The conversion of a transfer timeout into libusb's millisecond value, which must never be 0 because 0 means "wait forever", lives privately in the libusb transport source. The header comment says Windows goes through WinUSB in a separate file, and that file needs the same clamped conversion. The rule should be defined once, where both implementations can reach it, so they cannot drift apart.

Right now the libusb transport source has a `timeoutMs` helper in an anonymous namespace. It takes the count of a `std::chrono::milliseconds`, raises it to at least 1 and casts it to unsigned int, because a 0 handed to libusb (and, as far as I know, usbfs) means no timeout at all. The interrupt transfer uses it. The header says the implementation is split between libusb_transport_posix.cpp and libusb_transport_win32.cpp, and I expect both to need this guard. A private copy in each would let one of them forget the clamp.

I'll move the helper into the shared header as an inline `libusbTimeout`. That requires `<algorithm>` and `<chrono>` there. I'll keep the behaviour exactly as it is: zero or negative values become 1, and positive values pass through unchanged. The interrupt transfer call then uses the new name. The constructor, destructor, `interruptIn`/`interruptOut`, `clearHalts` and `controlIn`, of which only `controlIn` used `timeoutMs`, are taken out of this file, so I still need to check where they now live and that any of them still calling it use the shared helper. A test should pin down that 0 ms and negative durations map to 1 and that, say, 250 ms stays 250.